When the character list arrives with a valid account id and a selected character, the session only passes the ids to a placeholder ad hook that does nothing in the real game. The ad network itself should start with those ids so the game's ads and offers work.

Today DynamicData::onReceivedCharacterList saves the character count. When both m_accountId and m_selectedCharacterId are valid, it calls AdService::setUserIdentifiers with the braced id strings. AdService is a thin collaborator in SessionAccountCollaborators. It forwards to an installed implementation or does nothing, so nothing reaches the ad network. I want to call the NativeX facade directly, passing the same getString(true) values, and leave the validity check alone. Brace stripping and starting only once per pair of ids seem to be the facade's job, so the session shouldn't repeat them. Keeping AdService as a second indirection would only duplicate the facade. I'll remove its class, statics and comment mention.

The test kit's AccountLog has to install itself as a NativeX::Implementation. That means overriding start and stubbing showOffers and showLobbyAd. The test should check three things. The network stays unstarted without an account id. Once the id is set, start receives the unbraced ids. And because the facade starts once per pair in a process, the test first starts it with a different pair and clears the log.